Methods 8 and 10 have no measurement run registered. When a user opens either method's window and presses the start key, the window only reports that no run exists for it. Both should start their measurement series, just as methods 1, 3, 5, 6 and 7 already do.

runOf looks up a method id in a fixed constexpr table of id/Run pairs. It returns the matching function pointer, and a window without one reports that at its start key. The table has five entries: ids 1, 3, 5 and 6 use descriptive names, and id 7 uses Mereni_7. The run functions for methods 8 and 10 live in their own headers, aerosol_run.h and beta_alpha_run.h. Those headers are not included here, and the table has no entries for ids 8 and 10, so those ids never match. The fix is to include both headers, add {8, &Mereni_8} and {10, &Mereni_10}, and raise the array size from 5 to 7. If the size were left wrong, the brace initialization would fail to compile. I'm keeping the flat table instead of adding a switch or a registry, because the lookup loop already handles any number of entries.

I should check that both headers declare those names with the void(MethodWindow&) signature. The nearby test file is dropping its RecordingRun helper, which probably means evaluation handling is moving elsewhere, so that needs a look. A test should pin down that runOf(8) and runOf(10) return those functions. It should also confirm that an id that is still unregistered, such as 2 or 9, still returns nothing.